The station keeps no memory of its zones or of which vehicle sits in which zone. After a restart, zone alarms cannot be rebuilt from app.db. We want the stored zones and each vehicle's zone presence to be read back from the database at startup. Enter and exit alarms should then carry on correctly instead of starting from nothing.

Right now DBManager owns app.db. It creates the missing tables, including the station's own receipt tables from StationReceipts, and it loads vehicles. It answers queries under the database mutex, but it knows nothing about zones. The zone storage lives in ZoneTable, which has its own ensureTables, loadZones and loadPresence. So DBManager should call ZoneTable::ensureTables last in ensureTables. That way the recorders' tables stay as they are, and a failure is only traced. I also want two thin public readers, loadZones and loadZonePresence. Each takes g_databaseMutex and forwards to ZoneTable. I'm not copying the vehicle loader's container-filling style. The caller, StationDatabases::loadZones, hands plain vectors straight to ZoneAlarms::load. The header comment needs to name the zones too.

These readers throw DatabaseException. The caller catches the exception, traces it, and loads empty zones with the general speed limit, so an unreadable file gives no zones rather than a crash. Writing goes through the queue as a Crossing record. RecordWriter stores the presence before the event, so the state stays right even if the event insert fails. Tests should pin down that deleted zones are left out and that presence is restored after a reload.